The demo emulator source and its test do not match the project's formatter output. The backslashes that continue the fceux hotkey macro are out of line, and two test statements run too long. Both files should be brought in line with no change in behaviour, so formatting checks stay clean.

The QUOKKA_DEMO_FCEUX_HOTKEYS macro joins two string pieces across lines, with the name line and the first piece ending in a line-continuation backslash. Those backslashes sit a few columns short of where the formatter aligns them, probably at the configured column limit, so a format pass keeps rewriting the block. The fix is to move each backslash out to the formatter's column and leave the string text alone: the Quit, SaveState and LoadState bindings, and the cleared LoadState5 and LoadState7 keys. Any change to those characters would change what fceux receives. I am only adjusting whitespace, so I am not rewording the comment or restructuring the macro.

The same pass catches two statements in FceuxDefaultsBindTheKeysThatTheFcTipsPromise. One is the ReadFile call that builds the tips path. The other is the DeviceType EXPECT_EQ. Both break at a natural point. No test needs to change: the existing test already checks the hotkey values and should still pass unchanged. A clean run of the formatter check is the real confirmation.